The connected window's "Otevřít ..." and "Uložit jako ..." menu items do nothing, so users cannot save the shown regulator parameters to a .zeq file or load one back. Wire them up so they work. The window tests need to drive the dialogs without real user input.

This header holds the test doubles for the window: recorded message boxes and a fake adapter. The window is about to get open and save dialogs through an IFileDialogs interface, with OpenDlg and SaveDlg taking a TFileDialogRequest. The environment can inject that interface, and TQtFileDialogs is the fallback. Tests need a double that never shows a real dialog. I want one that answers from a script: each showing takes the next queued path, an empty string means Cancel, and an empty queue also cancels, so a test that under-specifies never blocks. It also records every request, so a test can check the initial folder, proposed file name, filter and default extension.

Tests also need to act while a dialog is up. One checks that the presence timer is stopped at that moment. Another changes the single answer given by the recording boxes between repeated overwrite questions. A whileShown callback handles both. I also keep a parallel list telling whether each showing was a save or an open, which the save test asserts on.